The study progress window shows the stacked bar chart and the per-category table side by side in a splitter, with the chart's legend also on the right. Two things go wrong with this layout. First, the legend and the table both name the categories, and each takes room from the bars. Second, the table's colour dot shows only the flat colour. From the ninth category on, stacks reuse the palette with hatching, so two rows look the same in the table.

The wanted result is a window where the table alone serves as the legend. Each name cell should show the stack exactly as the chart draws it, hatching included. The table should be only as wide as its contents, and the chart should take the rest of the width. Bar labels such as "未出題" should never be cut short when the bars get narrow.

Today the window builds a QChart with the legend aligned right and puts the QChartView and the QTableWidget in a horizontal QSplitter with stretch factors 3 and 2. In redraw(), each QBarSet gets a brush built from rgbColour(s.colour), with Qt::BDiagPattern when the series is hatched and a solid pattern otherwise. After filling the table, redraw() sets each name cell's DecorationRole to the bare colour. The comment above that loop already says the table "also reads as the legend". So the chart carries two legends, and the one in the table cannot tell a hatched stack from the solid stack of the same colour.

The cause is plain. The decoration is a QColor, so Qt paints a flat square and the hatching is lost. The fix is to give the cell a small pixmap painted with the same brush the bar uses. That only stays true if both places build the brush the same way. I want one helper, brushOf, in an anonymous namespace, used both for the QBarSet and for the swatch. Then a later change to the pattern rule cannot leave the two out of step. The swatch is a 14×14 pixmap filled white. I outline it with the series colour and fill it with the brush using drawRect(0, 0, 13, 13), so that the pen's bottom-right edge stays inside the pixmap. The white fill matters for hatched entries, because otherwise the gaps between the hatch lines would be left uninitialised.

Once the table matches the bars exactly, the chart legend is redundant, so I hide it instead of moving it. Hiding it gives the bars more width. The splitter then works against the goal, because its fixed 3:2 share hands the table width it does not need and lets the user drag it too narrow. A plain QHBoxLayout does better here. The chart view gets stretch 1. The table uses AdjustToContents as its size-adjust policy and a horizontal Maximum size policy, so it asks for its content width and never grows past it. redraw() already calls resizeColumnsToContents(), which should feed the size hint. The QSplitter include goes away, and QPainter and QPixmap come in.

Narrow bars bring up the edge case of the category axis labels. QBarCategoryAxis truncates labels with an ellipsis by default. With the legend gone, the axis labels and the axis title are the only text under the bars, and a truncated "未出題" would be unreadable. So I turn truncation off on levelAxis_.

In other places, the model side is changing alongside this. The palette comment there still says categories from the ninth on reuse the colours hatched, which is exactly the case the swatch has to show. MainWindowModel gains refreshProgress and statisticsReplaced calls. Those concern when the figures update, not how the window draws them, so nothing here needs adjusting for them. The set pen stays the plain colour, as before.

A test should check that the chart's legend is not visible. It should also check that a hatched series' name cell holds a pixmap, not a colour, and that the pixmap differs from the one for the solid series of the same palette colour. That proves the pattern reaches the table. It is worth asserting that the level axis does not truncate labels. Finally, with a few series loaded, the table's width should stay close to its size hint while the chart view takes the extra width when the window is widened.